Opening a project file today closes the current project first and only then reads the file. If the chosen file cannot be opened, the user loses the project on show. The same happens with a file that is not a project at all, or one that is absurdly large or hostile: its size, its line count, the number of labels or the sizes and positions it holds can freeze the window or exhaust memory. Opening should read and check the file first. A file that is unreadable, not a project or far beyond any real project should be refused with a plain message, and the window should stay as it was.

Right now abrirProyecto calls cerrarProyecto before it even opens the QFile. When the open fails, the error message ("Cannot open file ... " plus the system's errorString) appears after the old project is already gone. The test for that case reflects this: it expects label_vector to be empty afterwards. Abrir1Click also closes the project itself before handing the path over. Nothing checks the bytes before readProjectLines starts building the document. A binary file, a multi-gigabyte file, a FIFO that blocks readAll, or a file with millions of lines or tens of thousands of labels all reach the parser and the sheet panel unchecked.

I want the whole check to happen before closing anything. Catching failures after close and trying to restore the old project would be fragile, so I will split reading from applying. A new readProjectFile returns the bytes, or a reason the file cannot be read. It accepts only a regular file, so it never blocks on a pipe. It also caps the size before reading, because reading costs about ten times the file's size at its peak. Then a trial readProjectBytes against an empty ProjectDocument tells whether the file would be refused as a whole. Only if both pass does abrirProyecto call cerrarProyecto. Abrir1Click stops closing on its own.

The refusal needs its own flag on ProjectReadResult, separate from failed. The existing failed and error fields carry Delphi-style parse errors that the current flow reports and tolerates. A refusal means nothing of the document may be applied, and the error text is for the user, shown after textoIdioma(84) with no icon. A file that is too large is reported the same way through a tooLarge flag. Other open failures keep the old error-icon message built on textoIdioma(82).

The bounds go in the header as named constants so that tests and callers can share them. They cover file bytes, total lines, the characters in one line, labels per project, paper size in millimetres and label position in millimetres. A file counts as a project only if a project key appears within its first kProjectKeyLines lines, and text containing NUL is treated as binary. The position bound matters beyond performance: within it, millimetres convert to pixels and back without overflow, so saving and reopening give the same project. Empty lines still count toward the line limit, because each one costs a string.

Tests should pin several things down. An unopenable file leaves the shown project intact, with label_vector size 1 in the existing test. Each refusal path should leave the window untouched and show one message: a FIFO, a directory, an oversized file, a NUL byte, no key in the leading lines, too many lines, an overlong line and too many labels. Along the same lines, a background image path that names a device, a pipe or a directory should be reported as what it is, not as "File not found". That needs a shared helper for describing non-regular files.